Every simulator-backed test fixture repeats the same setup. Each one captures logs, overrides timing with a fast table (response wait of 2s, often a motion-control wait of 2s), builds and starts a Simulator with a small time scale, and keeps the simulator and client as members. The copies have already begun to differ slightly. This fixture, the library-level test that drives RobotControlServices against the simulator, should use the shared simulator-test base like the others. It still needs its longer startup, shutdown and handshake waits and its push rate and version settings.

Right now LibraryOnSimulator derives from ::testing::Test. It holds its own LogCapture and a ScopedTimingOverride built from fastTiming() with responseWait and motionControlWait at 2s and startup, shutdown and handshake waits at 3s. It creates Options with timeScale 0.05, then constructs and starts the simulator by hand, asserting on the error string. The other simulator fixtures are moving onto ruko::test::SimSession, so this one should move too. SimSession takes a TimingTable in its constructor. The simMotionTiming() preset probably carries the 2s response and motion waits, so I start from it and raise only the three 3s waits inside a lambda passed to the base constructor. I think the timing has to be fixed in the base constructor so the override is in place before the simulator exists. Setting it in SetUp would come too late.

Unlike most of the others, this fixture does not log in through ServiceInterface. It uses a RobotControlServices client and its own login helper, so I call startSim(options) rather than startAndLogin. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still stops SetUp. Options come from simOptions(). I should check that its default time scale matches the old 0.05, since TrackRun and TargetedMoves make the same substitution. pushHz and the version stay overridden. The `log` and `sim` members go away because the base owns them, and the login helper's use of sim->port() has to keep compiling. The existing tests should pass unchanged, and that shows the behaviour is preserved.